A catalogue file whose table rows point at damaged long values (OLE or memo data) still passes the up-front soundness check. The damage only surfaces when a read reaches that row. So some pages come back with data and others empty, and a long-value chain that loops or has the wrong length could make a read run for a long time. I want such a file treated exactly like any other damaged file: every catalogue read, count and subcategory lookup returns nothing from the very first call, and none of them crashes or hangs.

Today `CheckTable` validates a table's definition page, its usage map and every data page. For each live row it calls `RowIsSound`, which checks the row's own layout. It never looks at what a long-binary column refers to. An OLE or memo value can sit inline in the row, in one row on a long-value page, or in a chain of such rows. A bad pointer, a length that doesn't match, or a chain that cycles back on itself therefore passes the check. It is only met later, when libmdb follows it during a real read. That explains the current test, which only promises emptiness "once the damage has been met". I want the whole file rejected up front, and I want the test to demand an empty result from the first read onward.

To find the long columns, I have to stop skipping over the column entries in one step. Instead I walk the 25-byte entries and note each column whose type is `MDB_OLE` or `MDB_MEMO` and whose fixed-length bit (bit 0 of byte 15) is clear. For each one I keep its column number, which is its bit in the null mask, and its index among the variable columns. Both are read as 16-bit fields at offsets 5 and 7. The walk leaves `at` where the old arithmetic put it, so the loop over column names that follows still starts in the right place and still does its own `kPageSize` check.

For each live row, I add a second pass after `RowIsSound`, which has already checked the offsets it uses. It reads the row's column count, the null mask at the end of the row and the variable-column count just before it. It skips a long column if that column lies beyond what this row stores, or if its null bit is clear. Otherwise it takes the field's start and end from the variable offset table and checks the value itself.

The value check follows how libmdb reads long values. An empty field is fine. A field shorter than the 12-byte header is not. The low 30 bits of the first word give the expected length, which must not exceed `kMaxLongValue`. The top two bits select the storage. With 0x80000000 the data is inline and must fit in the rest of the field. With 0x40000000 one row holds the data, and its size must equal the expected length. With zero flags the data is a chain of rows, each starting with a 4-byte pointer to the next. Any other flag value is damage.

I extend `PageRowBytes` with an option that also requires the page to be a long-value page: type byte 0x01 and "LVAL" at offset 4. Without it, a stray pointer into a data page could look like a valid row. For the chain I could keep a set of visited pointers to catch cycles. A simpler bound is enough, though. Every piece must carry at least one byte of data, so a sound chain has no more pieces than the expected length. I stop as soon as the piece count reaches that length, or the running total passes it. That also caps the work on a looping chain. The chain is sound only if the total comes out exactly equal.

The test should damage long values in several ways: a chain that cycles, a single-row value whose size is wrong, a pointer to a non-LVAL page, and unknown flag bits. For each, it should assert that all three catalogue pages read as empty with `Remaining` of -1, that the font count is -1, and that subcategory names are empty. It should also check that all of this finishes within the ten-second limit. Undamaged catalogues with memo or OLE data should still open, so that null and inline values are not rejected by mistake.